Looking up whether a word names a country or region scans the whole region list, 277 entries, one by one, every time. This check runs on many words while titles are parsed. It should be cheaper, and it must give exactly the same answers.

In RegionEndsTitle, after the dotted "U.S.A"/"U.S" special cases, a text span is tested against lexicon::kRegions with lexicon::Has. That is a linear loop over the 277-entry array. RegionAt in the other file does the same check for up to three word counts per position, so most of the cost is string compares against every entry. The list is already alphabetical, so I can add a HasSorted that uses std::lower_bound plus an equality check. I will keep a static_assert that kRegions stays sorted, because a binary search over an unsorted list fails without any error. I am not switching to a hash set: a constexpr std::array with a sorted search needs no allocation and keeps the lexicon header-only.

Both call sites need to move to HasSorted. Has stays for the unsorted lists such as kGoingOn. I will also have RegionAt return early on a word that does not start upper-case. The sort order is by UTF-16 code unit, so "Antarctic Peninsula" comes before "Antarctica", and the assert will check that. Tests should pin down that multi-word regions, the first and last entries, and near misses (prefixes like "Antarctic") give the same answers as before.